The shared table code that writes sweep and batch rows still carries names from when only sweeps used it. The row limit and the default thread count are named for sweeps although batches use them too, and the text sink type is being renamed across the command-line code, so this file no longer matches its header or its callers. The parallel row writer also catches and rethrows exceptions from worker threads, even though row failures are now reported as outcomes. It should speak of tables, match the renamed sink, and stop carrying exception handling that does nothing.

Today this file formats the row limit in MaxRowsText from kMaxSweepRows, picks a default thread count in SweepThreads (hardware concurrency clamped to 1..8), and writes rows through Output. WriteTableRows runs single-threaded when threads is at most 1 or rows fit in one kBlockRows block. Otherwise it works in rounds of up to kRoundBlocks blocks, hands out blocks through an atomic counter, writes each into its own string and counts, then copies the blocks to `out` in order while `out` is still good. TableExitStatus reports to an Output as well. Batches use the same limit and thread default, through BatchLimits::max_rows and the default argument of WriteBatchRows, so the "sweep" names are misleading.

The header already declares kMaxTableRows, TableThreads, and TextWriter in place of Output, which now comes from cli/text_writer.h. Until this file follows, it does not compile against that header. The renames are mechanical. MaxRowsText groups the digits of kMaxTableRows, WriteRange and WriteTableRows take TextWriter&, each block's sink is built as TextWriter over its string, and TableExitStatus writes its message to a TextWriter. The limit's value and the clamp stay the same. I'm not reshaping the algorithm, only renaming and re-wrapping the WriteTableRows signature to fit.

The second part is the worker lambda's try/catch. It stores each caught exception_ptr under a mutex, overwriting any earlier one, sets next_block to block_count so the other threads stop after their current block, and rethrows after the join. That made sense while a row's calculation could throw. Row failures now come back as a RowOutcome from TableRowWriter::WriteRow, and the sweep reads its numbers through ReadNumber, which returns a Result instead of throwing. The catch therefore guards a path that no longer happens. I'd rather not keep machinery that suggests otherwise, so the lambda becomes the plain loop: make the writer if it doesn't exist yet, then claim blocks until none are left. The <exception> and <mutex> includes go with it.

The alternative the code itself suggests is leaving the catch as a safety net. The cost is a mutex, an early-stop rule and a rethrow that no test can reach, and that hides the contract that writers report failure through outcomes. What I still need to check is that make_writer and every WriteRow implementation, for sweeps and batches, really do not throw on bad input. If one did, the exception would now leave a thread function and end the process rather than reach the caller. I'll read those writers before relying on this.

Edge cases stay as they are. Zero rows or rows up to kBlockRows take the single-writer path. A round's last block may be short because of the min with round_end. The final copy loop only counts blocks that actually reached `out`, so a failed write still stops the counting at the right place. Each worker's writer is kept across rounds through the writers vector, and the main thread works with writers[0] before the threads are joined at the end of the scope.

Elsewhere, every caller of SweepThreads, kMaxSweepRows and Output needs the new names: the sweep and batch code and the tests. Tests should pin down that MaxRowsText still gives "10,000,000", and that WriteTableRows output is byte-identical for 1 thread and several threads across more than one round. They should also check that counts stop at the first failed write to `out`, and that TableExitStatus's message text is unchanged.